When a file stream cannot open or create a file, the error it raises carries a Windows-style code. On Linux, though, its message ends with the raw strerror text, which can disagree with that code. For example, a directory reports "access denied" as code 5. Callers that report the code's system text then show a different reason than the message. Code and text should always agree on both targets, and callers should be able to get that text on its own. Separately, some callers need to open a file so that no other process may use it at the same time.

Today the Linux constructor of TFileStream maps errno through a local WindowsCode helper but builds the message from std::strerror(err). A directory opened for reading gives EISDIR, which becomes code 5 while the message says "Is a directory". The Windows build already ends the message with SystemText(code). I will instead turn errno into a code through the shared ::platform::WindowsErrorCode, drop the local table, and end the message with ::platform::SystemErrorText(code). That way the text always comes from the code and never from errno. EFileStreamError also gets an optional third argument holding that text, exposed through SystemText(). Reporters can then use it without re-deriving it. The argument defaults to empty, so other throwers probably still compile unchanged.

The header also gains a share mode, fsDenyNone or fsExclusive, defaulted to fsDenyNone so existing calls keep their behaviour. On Windows, fsExclusive passes share mode 0 to CreateFileA. Linux has no mandatory sharing modes and ignores the argument, and the header comment will say so. The test should open a missing file (code 2), a directory for reading and for creating (code 5), and paths below a missing file or below a plain file, whose codes differ by target. For each, it should check that the message ends with the non-empty SystemErrorText of Code().